Writing an output file today opens the existing name and overwrites it in place. Whatever is already at that name gets written through: a symbolic link, or a file that has other names. A run that dies part-way leaves a half-written file where the good one was. Output should instead replace the old file in one step, so readers see either the old content or the new. Nothing should be written through a name someone else put there. The replaced file should keep its owner, permissions and extended attributes. The new data should be durably on disk when we say it is, without a flush per file slowing a batch down.

Right now `OpenWrite` is documented as "creates the file, or opens an existing one to replace its content". On POSIX it opens with `O_CREAT` and no `O_TRUNC`, then `Close` calls `CutAtOffset` to trim the old bytes beyond the new end. On Windows it uses `_O_TRUNC`. Either way the write lands on whatever the name resolves to. On POSIX a crash leaves a mix of old and new bytes. A dangling or planted link is followed. `Stat` follows links, so the `Status` it returns cannot even show that a link was there. `Status` also carries no link count.

I want to write into a fresh temporary name and rename it over the target, since `Rename` already promises atomic replacement. For that, `OpenWrite` becomes exclusive creation, meaning `O_EXCL` on both platforms, and any taken name returns EEXIST. That is also why I add `StatLink`, a new `Kind::kLink` and a `links` count. A leftover temporary must be a regular file before the new replacement code removes it, and a target with more than one name probably needs its own handling, since renaming over it would split it from its other names. `MayReplace` covers sticky folders such as shared temp directories, where removing another user's leftover would fail anyway. `ResolveLinks` lets the new file replace the link's target rather than the link itself. `CopyMetadata` carries owner, mode and xattrs/ACLs onto the new file before the rename. `Link` gives a file a second name and is refused where hard links do not exist. How the replacement code uses it, and what it falls back to there, I still need to settle.

For durability, `SyncFile` and `SyncDir` cover the single-file case. The old comment said truncating cost a batch most of its time on ext4. Renaming over a file also frees blocks, so I add `Flush` over a list of paths, which can use one `syncfs` per file system instead of an `fsync` per file. The xattr copy ignores ENOTSUP/EPERM, because trusted/security attributes and file systems without xattrs should not fail a write.

Every implementation of `FileSystem`, including test fakes, has to gain the new methods. `CutAtOffset` goes away, and callers of `OpenWrite` that relied on overwriting need checking. Tests should pin down several things. `OpenWrite` on an existing file, a symlink or a dangling link gives EEXIST. `StatLink` reports kLink where `Stat` follows. Replacement keeps the mode and the other names of a hard-linked file. A leftover that is not a regular file is refused rather than removed. After an interrupted run, the target still holds its old content.